The settings dialog's option pages (Global Options, Display, Housekeeping, About) have no real windows for most of their controls. Their state only lives in an in-memory placeholder, so the user cannot see or change these settings. Build every control on those pages with its proper class, style and caption. That includes typeable combos, owner-drawn colour buttons, a font-size slider, and the About page with its logo and name. The About page's "Check for updates" should actually run an update check, which the program supplies when it creates the dialog.

Today the dialog keeps a map of `Unbuilt` records keyed by `ui::Ctl`. Each record holds text, a check state, a selection, a date value and a position, so that when the logic sets a control whose page has no window yet, it can read the same value back. That was a stopgap. Most controls on the option pages never get real windows, so they do not appear on screen. Once every control on those pages is a real window, the placeholder has no purpose and I can drop both the struct and `unbuilt_`. The view calls then go straight to the HWNDs, as they already do for the reminder page.

A few controls need state that a window does not hold on its own. The reminder text and background colour buttons are owner-drawn, so I keep `colours_` mapping each `Ctl` to the colour it shows, and a static `DrawColourButton` paints the swatch from a `DRAWITEMSTRUCT`. The About page needs a logo icon and a larger font for the program name. I hold both as `logo_` and `nameFont_` so the destructor can release them, and I put its setup in `PrepareAboutPage`. The control table elsewhere gains `EditCombo`, `Colour` and `Slider` kinds for the date-format box, the colour buttons and the track bar.

The update check lives outside this layer and needs the file, message box, sound, shell and socket services plus a message pump. So the dialog takes it as a `std::function<void()>` in `Services`, and wWinMain builds it as a lambda around `butCheckForUpdateClick`. The header comment's example and the test fixture, which passes an empty function, need that extra argument. A test should walk every option-page control and check its window class, its required style bits and its caption.